Resolving a reference URL against a base gives wrong results in two RFC 3986 cases. An empty reference should name the base itself with the base's fragment removed. A reference made of a fragment alone, such as "#sec", should keep the base and only replace its fragment. Both forms turn up constantly in links scraped from pages, so resolution has to follow the standard for them. Formatting of the long "out of memory" error lines can be tidied at the same time.

Today resolve_url puts the base into a CURLU handle, then calls set_url with the reference and relies on curl to read a relative URL against the URL already in the handle. For an empty reference and for one that is only "#fragment", curl's reading does not match what a resolver owes its callers. The comment I am writing records that curl does not read a fragment-only reference the way RFC resolution requires, and that it has to replace the base's fragment instead. I probably also need to confirm how curl reacts to an empty string in this position. Either way, I handle both cases before the generic path.

The empty case is simple. I clear CURLUPART_FRAGMENT by passing nullptr, then serialize with the caller's Fragment choice. For a leading '#', I copy the rest into a std::string so it has a NUL terminator for curl. Text with an embedded '\0' would be cut short silently, so I reject it as CURLUE_MALFORMED_INPUT through make_error. Otherwise I set the fragment and serialize. An error code from curl_url_set in the fragment case goes back out through make_error. Writing the fragment part directly is narrower than trying to coax curl's relative parsing. It keeps the base's scheme, host, path and query exactly as they are.

Tests should cover several cases. An empty reference on a base with a fragment should give the base with no fragment. "#x" should replace the base's fragment and keep the query. A bare "#" under Fragment::Keep needs checking, because it may produce an empty fragment or none at all. Fragment::Drop should still strip the new fragment, and a NUL inside the fragment should give a Malformed error.